Two actions have no window behind them today. One is opening the book-alteration window for a holding from the holding's book context. The other is opening an animal's entry-data window from the animal context. The calls are routed through the window registry, but nothing is registered for these two, so they do nothing. Both should open the right dialog with the right owner, holding or ear tag already filled in.

The registry function Registar builds a ui::RegistoAbridores. It binds keys from JanelasAnimal and JanelasDaExploracao to small free functions in an anonymous namespace. Examples are abrirLivro, imprimirLivro, abrirOcorrencia and abrirRetencoes, and each one builds the concrete window and shows it. Callers that go through the registry never depend on the upkeep dialogs directly. The keys AbrirAlteracoesLivro and AbrirDadosEntrada probably exist now, or need adding alongside this in the JanelasDaExploracao and JanelasAnimal headers, but nothing opens them. I follow the existing pattern and do not call the dialogs from the callers, which keeps the decoupling intact.

For the book alterations I include fExploracaoAlt. I create it modally with QApplication::activeWindow() as parent, the same way imprimirLivro does, then set Proprietario and Exploracao and call exec. The entry-data opener takes an explicit parent widget, dono, because the caller has one. It creates fAnimalEntrada, sets MyAuricular and calls exec. I still need to check that the opener signatures match what each key expects in RegistoAbridores. A test should pin that dispatching each key opens the matching dialog with the passed owner, holding or ear tag.